The command-line solver needs each beam's full bending-moment and shear-force sample lists, and sorted copies of them, just to print a few numbers per beam. Those are the values at the ends and midspan, plus the least and greatest. On large frames this holds far more memory than the report needs. The printed numbers must stay exactly as they are, including beams shorter than one station.

Today ComputeBendingMoments and ComputeShearForces fill the free and line moment lists and the shear list, station by station, on each beam. The summary then reads the printed values from those lists and from the sorted copies, where front and back give the extremes. I want one walk that emits samples in order: WalkMoments for end 1, every station, then end 2, and WalkShears for end 1 and every station. The list-filling functions and a new SummariseSamplesOf both drive that walk, so the two paths cannot drift apart numerically. SummariseSamplesOf adds free plus line for each moment, instead of storing anything.

The summary type has to keep the place values and track its least and greatest the way a sorted list would. A NaN sorts last, and an empty series reports NaN. A beam shorter than kStation yields only its end samples. A test should compare the streamed summary with the kept lists for every beam class and load kind, including a beam of length 0.004, and should check that the printed lines are identical. Separately, FillTransform takes a joint index so that end DOFs are found without a linear scan, and EndMomentIsFree goes.